The name-entry scene's preview of the name being typed does not match how the same name looks when drawn as ordinary window text. Single-byte letters come out spaced apart, and a "$" glyph can be cut in half when it straddles a two-byte boundary. The text cursor that follows the name sits at the wrong place too. The preview should look exactly like the name drawn in one piece as window text, six pixels per byte with "$" glyphs kept whole, and the cursor should sit right after the last byte.

TGmxNameViewWindow::Refresh currently draws the name in two-byte cells. For each pair of bytes, up to six of them, it calls DrawText at 48 + 16 * i with a two-byte substring. SetName puts LeftMargin at 48 + 16 * (size / 2). That grid assumes every character is two bytes wide, which is wrong in two ways. Ordinary letters take 6 pixels a byte, so "Aldo" gets stretched across 16-pixel cells. A "$X" glyph that starts at an odd offset gets split across two DrawText calls, and neither call sees the whole escape.

I could make the cell loop aware of glyphs and single-byte letters. But DrawText already knows how to lay out window text, so I'll call it once with the whole FName at (48, 8) and let it handle "$" and multibyte bytes itself. LeftMargin then becomes 48 + 6 * FName.size(). That counts raw bytes, so a "$F" glyph counts as 12 pixels, which matches the 6-per-byte layout. The existing length-limit test has to change its expectation from 48 + 16 * 6 to 48 + 6 * 12 for the 12-byte "AAAAAAAAAA$F". CancelOne already removes a whole character unit, so only its comment needs to be clearer about why it does not drop a fixed two bytes.

The new test should compare pixels against a reference: a fresh view window opened with an empty name, with DrawText(48, 8, true, 0, name) called on it directly. It then checks that the scene's ViewWindow.Contents matches row for row and that LeftMargin equals 48 + 6 * byte count. The names to cover are plain letters, a "$" glyph at an odd offset ("Abc$J"), and a glyph followed by a high byte ("$F\xE9x").